The options dialog loses part of the check interval when the stored value is not a whole number of seconds. A stored 12.5 seconds is shown as 12, and pressing Apply without touching the field writes 12 seconds back. Opening the dialog and applying it without typing anything should leave the store exactly as it was. The interval should be shown as it is held, fraction included.

Right now Load fills TxtEdBoxInterval with gOptTimerInterval / 1000 using integer division, so any milliseconds past the last whole second are dropped. cmdApply_Click then reads the box through Whole() and multiplies by 1000, which stores the truncated value. The storage side already reads the interval in milliseconds (ReadIntervalMs). So the only loss comes from this round trip through the dialog.

I'll display the interval with a helper in options that formats milliseconds as seconds and keeps any fraction. On apply, I'll parse the text with a matching helper that starts from the current gOptTimerInterval. If the text is untouched, the parse gives back the same milliseconds, and a fraction the box was loaded with survives. I still need to confirm that the existing range check on the interval accepts a fractional value like 12.5. I also need to check that an out-of-range stored value, such as 7200 seconds, is refused with the same message a typed value gets.

The test should store each value, load the dialog, and check the text shown in the field. It should then apply and check that the whole stored group is unchanged and that the message box appears only for out-of-range values.